When the reading of pasted hex turns out to be likelier as a shape, three places build the offer to read it as that shape: the automatic reading of every digit, the every-digit path when a shape is refused, and the refused fallback in read_hex. Each one sets the status line's shape name and preview and builds the button reading separately. The copies already differ in style: two use positional fields, one uses named fields. A future change could easily touch one and miss the others. The shape offer should be built one way in every place, so that all three always agree on the name, preview and button text.

Today offer_likelier, offer_every_digit and read_hex each follow the same steps after shape_hint returns a ShapeHint. They write status::shape_name_of(shape) into a likelier_shape field. They write to_qstring(preview) into likelier_preview. Then they set reading.likelier to a LikelierReading with the hint's encoding and shape and a button text of "Read as " plus that name. In offer_likelier the status object is a status::Decoded. In the other two it is the refused outcome. Two of the copies list the fields positionally: a zero mark count, then the shape, the button, and a trailing std::nullopt. The one in offer_every_digit uses designated initializers and leaves the mark count and the final optional at their defaults.

I want one helper in the anonymous area near view() that takes the hint and the two QString fields to fill. It writes the name and preview and returns the LikelierReading. I pass the two strings by reference, not the whole status object, because the callers hold different status types (Decoded, and the refused outcome). Both types have likelier_shape and likelier_preview, so references to those strings let one helper serve all three callers without a template or overloads. Another option is to return a small struct holding name, preview and reading, but then every caller unpacks three values again, and that is the duplication I am trying to remove.

The designated-initializer form depends on the defaults of the fields I leave out. mark_bytes has to default to zero and the trailing optional to nullopt, which is what the positional copies passed explicitly. The offer_every_digit copy already relies on those defaults compiling and behaving the same, which is good evidence. Still, I should check the LikelierReading definition, since designated initializers also need the field order to match declaration order: encoding, mark_bytes, shape, button, then the optional. While I'm here, I'll switch the encoding-offer branch of offer_likelier to named fields as well, leaving shape at its default, which is presumably Shape::plain. The old code passed Shape::plain explicitly, so I need to confirm that default. If it is not plain, that branch has to keep setting it.

Behaviour stays the same everywhere. The name is computed once and used for both the status field and the button text, as before. offer_likelier still returns right after making the shape offer. In read_hex the fallback still runs only when automatic and no likelier reading exists yet. Nothing outside this file needs to change, as far as I can tell.

Tests should pin the visible results for each of the three routes. For each, check the shape name and preview on the status, the button text "Read as " plus the shape name, a mark count of zero, and the hint's encoding and shape on the reading. For the encoding offer, check that the shape remains plain and the mark bytes carry through.